A dimension's block content on layer "0" is meant to follow the layer the dimension sits on. When a dimension is nested inside a block reference, that content does not pick up the right layer, so it can draw with the wrong colour or stay visible while its layer is hidden. Dimensions should take on their layer the way inserts already do.

Today DXF_Bemassung keeps only a layer name (layerName_), not a pointer to the Layer it belongs to. DXF_Insert already holds a resolved Layer through layer() and assignLayer(), and the placement code relies on that pointer. So dimensionPlacement has no Layer to hand to the block's content. I want a dimension to carry a const Layer* as well, with the same accessor pair, defaulting to nullptr. The alternative is to look the name up again every time a placement is built. Storing the pointer is better because it mirrors DXF_Insert and lets every caller share one lookup rule.

Several places need to set it. The object reader assigns the first layer with that name at read time. LayerCompletion fills in any dimension still missing one, the same way it does for inserts. applyLayer repoints it when the dimension is moved to another layer. Once that is in place, dimensionPlacement can use the outer placement's layer for a dimension on "0" and fall back to the dimension's own layer otherwise. A test should cover a dimension on layer "0" inside an insert on a hidden layer, and a dimension whose layer name matches no layer, where the pointer stays null.